The core library keeps its own UTF-8 helper header, while a shared platform text library probably offers the same checks. Settings writing, debug switches, credentials, file reading, errors and JSON output should all use one shared UTF-8 validation so behaviour stays consistent.

Today the TOML writer's `text` method calls the core library's own `is_valid_utf8` from its `tessiv_core/utf8.hpp` header. If the value is not valid UTF-8, it records an error naming the key, because a file with broken UTF-8 would not read back. Many other core files include the same header, including the debug switches, the credential entry, the text-file reader, the HTTP error conversion, config path lookup and JSON output. The dxtrade parser even rebuilds sequence-length logic on top of it. I want all of them on `platform::text` from `<platform/text/utf8.hpp>`, so there is a single validator to maintain.

In this file only the include and the qualified call change. The error text and the rule that only the first error is kept stay as they are. The header swap has to happen in every caller, or old and new validators would mix. The core's own Utf8 test goes away, so overlong, surrogate and truncated input should be covered with the platform library. That still needs a check. A writer test should still fail on invalid text values.